The terminal key reader blocks in its poll until a key arrives or the timeout runs out. Nothing else can interrupt it, so another part of the program cannot make the input loop stop promptly. The reader should accept an optional second descriptor. When that descriptor is readable, the current wait should end at once, so shutdown or other events are not held up by a long read timeout.

Today `KeyReader::read_key` polls a single pollfd on `fd_`. The only ways out are input, the deadline (or the escape wait when the decoder is pending), EINTR, or an error. With a timeout like 10s, another thread has no clean way to wake it. Relying on signals and EINTR is brittle. A wake descriptor, for example the read end of a pipe that the waker writes to, fits the existing poll loop. I will add a `wake_fd` constructor argument and poll two fds when `wake_fd_ >= 0`, otherwise one, so existing callers keep their behaviour. If the wake fd has any revents, I return `std::nullopt`, the same value as a timeout, before reading input.

I will not drain the wake fd. It stays readable, so every later call returns immediately even when input is pending. The caller is expected to stop reading. The test should pin this down: write to the wake pipe, expect a prompt empty result well under the 10s timeout, then write "a" to the input and check that the next read is still empty. The header and the call sites that construct the reader probably need a look for the new parameter's default.